Some dialogs draw a long group-box caption themselves, as a separate static text placed over the box's top line, rather than using the box's own caption. On Windows that text's background covers the line wherever the text sits. In our Qt-drawn group box the frame line runs straight through such a text, so the caption looks struck through. The top line should be hidden exactly where a visible control stacked above the box overlaps it, and it should still show elsewhere along the line. That way these dialogs look the way their authors laid them out.

Today GroupBoxWidget::paintEvent works out where the caption line goes with PlacesOf. It places the frame rect so the style's top line lands on g.line. To do that it subtracts FrameTopRows, which is the number of transparent rows a style leaves above the line. That number is measured once per style and font height by drawing PE_FrameGroupBox into an image and scanning the middle column. The paint is clipped to the widget rect minus the caption gap and nothing else. A sibling static text laid over the line therefore gets the line painted through it. The text's own painting probably does not fill its background the way a Windows static control does.

To hide the line under such siblings I have to know how tall the line is as well as where it starts. The probe already draws the frame, so I'll extend it to return a small struct holding both the rows above and the line's thickness. I get the thickness by continuing down the middle column from the first opaque row until the pixel matches the colour well inside the frame, sampled 16 rows from the bottom. I cap the scan at half the image height so a style that fills its interior can't run away. Styles with a double or etched line then report more than one row. The cache key stays the same, style and font height, and the fully transparent case still falls back to zero rows above.

The alternative is to clip out the whole geometry of overlapping siblings. That would also cut the box's side lines and any part of the frame those siblings overlap further down, which Windows doesn't do either, since a text only covers where it lies. So I intersect each sibling's geometry, mapped into our coordinates, with just the line band from g.line across the full width at the measured thickness. Only siblings later in the parent's children list are stacked above the box, so I walk the children and start subtracting after I meet this widget. I skip invisible widgets and top-level windows, and I handle a missing parent with an empty list.

The test should build a dialog with a group box and a static text laid over its top line. It should check that the line is still at the same offset from the box top as the plain boxes. It should check that no pixel of the frame colour remains on that row across the text's width. And it should check that the line is still drawn just past the text's right edge.